Some C++ statements in the test server helper are still laid out the way an older formatter broke them. This happens where a long SQL string is built inside a range-for header, and where a call to veld::usuario takes an option list. The wanted outcome is that these sections match the project's current formatting, which appears to use a wider line limit. Behaviour stays exactly the same, and the formatter check stops flagging the file.

In eliminarAbandonadas, the range-for over postgres.consultar puts the query on its own indented line, and the concatenated query's continuation lines sit far to the right. In ServidorPrueba::agregar, the call to veld::usuario splits the option initializer list across two lines, with arguments aligned under the opening parenthesis. The other files in this change reflow similar statements onto longer lines, so the column limit has probably been raised. This file just needs to follow the same layout. I lay out the code the way the formatter would with the current settings. I don't hand-tune it or restructure the code, for example by pulling the query into a named variable. That would be a semantic edit dressed up as formatting, and the next formatter run could undo it.

The meaning must not change. The pieces of the SQL string, including the escaped underscore before "propietario" and the UNION with pg_roles, stay as they are. The veld::usuario arguments stay the same: grupo, modelos, bloqueado as "si" or "no", and the lambda returning u.contrasenia. In agregar, the whole initializer list now fits on one line. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing for this file and the existing tests still build and pass.